When the HTTP module behind the update check is missing, is not a library, or is named without a folder, every request today comes back as an empty body. A 404 or other refused answer also comes back as an empty body. A caller cannot tell these cases apart, and cannot say why the update check failed. Each failed request should instead carry an error with a kind and a readable message. For a module that cannot be loaded, that message should include the reason the module failed to load. The tests for the module-backed client should check this.

Right now Module_Http_Client::Get returns a QByteArray. When Loaded() gives back no client, it returns an empty array, so "the module never loaded" and "the server refused" look the same to every caller. The reason does exist in load_error_, which Load_Error() exposes, but nothing ties it to the failed request. The header comment even says an unusable module fails "like a request the network refused", and that is the ambiguity I want to remove.

My plan is to make Get return Result<QByteArray>, matching the Http_Client interface, which probably changes to that signature alongside this. When no client loads, I return an Error with Error_Kind::Not_Found and a message along the lines of "The update check cannot run: " followed by load_error_. Otherwise I pass the module client's own result through unchanged. I prefer this to having callers ask Load_Error() after an empty body, because it puts the cause in one place for anything that consumes a Result. Check_Version and any other callers of Http_Client::Get still need a look so they read ok() instead of testing for an empty array. The header comment also has to say that failures now come back as an Error that says why.

The tests should pin down three things. First, a good 200 answer through the loaded module is ok() and has the expected body, and Load_Error() stays empty. Second, a 404 through the module's client is not ok() and has kind Not_Well_Formed, which shows the module's own checks still apply. Third, for each kind of unusable module path, Get is not ok(), the kind is Not_Found, and the message contains Load_Error(). Load_Error() is non-empty there, Check_Version is false, and the server receives no request. I should read Load_Error() after the Get call, since loading probably happens lazily on the first request.